The updater's borderless form moves its window with the system move when the title is pressed with the left button. The browser form uses its own tracked drag on its title widgets. The two forms should drag their titles the same way, through one shared window-tracking path, so the behaviour is consistent and isn't written twice.

The browser's TFmBidBase::eventFilter holds a full switch over the mouse events of imgHead, imgIcon and lblTitle. A press begins FTrack with HTCAPTION at the global position. A move follows only while the track is active, and a release ends it. Any button starts the drag. The updater's TfrmBase instead catches a left press on imgTitle or lblTitle and calls windowHandle()->startSystemMove() through imgTitleMouseDown. That is a different mechanism, and press is the only event it handles. I want the switch moved into TWindowTrack itself. It will take a button mask that defaults to all buttons, so the browser keeps its any-button drag and the updater can pass Qt::LeftButton.

A press with a button outside the mask returns false. For the updater, that lets the event fall through to QDialog::eventFilter. Moves and releases are ignored when no track is active, so stray events aren't swallowed. The event type has to be checked before the QMouseEvent cast. The updater then needs a TWindowTrack member and the include, and it drops imgTitleMouseDown and the now-unused QMouseEvent and QWindow includes. A test should pin down three things: a right press is refused under a left-only mask, moves are refused while no track is active, and a press followed by a move shifts the window by the mouse delta.